The generated accessors accept object paths that do not name an object of their kind and send them to the bus anyway. Examples are a collection path with or without a trailing slash, a child of another kind such as a WPS node under a WLAN device, the parent level of a nested kind, a path that climbs with "..", and a path with characters that are not valid in a D-Bus object path. Every get, set, setv, add_obj and del_obj call should reject such a path with -1 before any bus call. Invalid object paths should also be logged clearly, so callers find their mistake without waiting on a remote error.

As far as I can tell, the accessors now only guard the obvious cases: a null output pointer, a null variant ("The variant is null."), or a path from an unrelated subtree. Anything that merely starts with the right prefix seems to go through. So "/com/yvc/igd1/Config/WLAN/Devices/1/WPS" passes as a WLANConfiguration, and "TrafficQoSFlow/1/Classification" passes as a TrafficQoSClassification instance. That suggests a prefix match rather than a match on the full shape. The cause is probably that each kind knows its base path but not how many instance segments it has or where they sit.

I want each kind to validate the whole path against its template. That means the fixed segments must match exactly, and each instance segment must be a plain identifier with nothing left over. For add_obj, the argument is the collection that the new instance goes into, so it must match the template minus the last instance. For set, the path inside the struct goes through the same check as a path argument does. The other option is to pass everything through and let the daemon's error decide. I reject that because it costs a round trip, it may hit the wrong object with a GetAll or Set, and the daemon's reply does not say which part of the path was wrong. Doing the check before the call also lets the existing guarantee hold, that the bad-path group ends with model.total_calls() at 0 and pm still null.

Several edge cases matter. A trailing slash on the mappings collection must fail, not be treated as an empty instance. ".." must be rejected outright rather than normalised, since resolving it would quietly turn a confused caller's path into a valid one. This is also where I want the explicit log line "the path [...] is invalid object path." A space inside an instance segment must fail even for setv, where the variant itself is fine. Nested kinds have to reject their own parent level as well as the bare collection.

The test for this is an extension of BadPathsFailBeforeAnyBusCall. It spreads these shapes across get, del_obj, add_obj, set and setv, and asserts the ".." log text and zero bus calls. I can use copy_truncated to place a wrong-level path into cls.path. I am also taking ReverseOrderedObjectReadsLikeATableOrderedOne out of this group, because it tests a successful bus read, not rejection before the call. I still need to confirm that another test covers reading PortMapping/2 with one GetAll, so that this behaviour keeps its coverage. The generator, or each accessor's path check, needs the template change, and the other kinds' valid paths need a quick look so none of them starts failing.